The source has drifted into an uneven style. Many lines run well past the width the rest of the code keeps to, switch cases are sometimes crammed onto one line, and tiny functions sit on a single line in some places but not others. This touches the escaping and date-formatting helpers as well as the search command and the benchmarks. It makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a line. I want the whole tree in one consistent, machine-checkable layout, with no change in behaviour.

Right now this file mixes layouts. The initialiser loop for `kByteClass` puts its whole ternary chain on the `for` line. `Unplain` ORs its four masks across a line that runs past the width used elsewhere. The `static_assert` in `CopyPlain` carries its message on the same overlong line. The `snprintf` call in `PutIsoFields` and the `otherDays` test in `LocalOffsetAt` are also longer than they should be. In `EscapeUtf8`, the newline, carriage-return and tab cases each sit on one line, while the backslash case below them is spread over several. `PutPair` and `PutIsoDate` are one-line functions, unlike their neighbours.

None of this is a bug. The cause is simply that nothing enforces a layout, so each edit took whatever shape its author's editor gave it. The search command and the benchmark files have the same drift. There are long constructor initialiser lists, single-line `case ... return` arms, `timespec ts {}` with a stray space, chained `if/else` on single lines, and printf format strings that run far past the margin. Fixing just this file by hand would leave the tree inconsistent and would let it drift again.

So I want to run one formatter configuration over everything and accept its output, rather than hand-wrapping lines to taste. The cost is that some compact forms get longer. The three escape cases become three-line blocks, and the one-line helpers become three lines each, with the closing brace on a line of its own. I could preserve those with per-region format-off markers or looser short-function and short-case settings. But carving out exceptions defeats the point of a layout that a tool can check, so I'll take the uniform result. The digit-pair table is a string literal split into fixed chunks. It probably needs a look to confirm the formatter leaves it as it is, since re-wrapping it would hurt readability.

The main risk is accidentally changing meaning while moving tokens around. Several spots need care. In `LocalOffsetAt`, the braceless `if` now spans two lines, and it must still guard only the `return QuickOffsetAt(f, f.hour)`. The `static_assert` message text and the `snprintf` format string must stay byte-for-byte identical; only the argument list wraps. In the other files, long string literals are split into adjacent literals. Those concatenate at compile time, but a split must never fall inside an escape or a format specifier, and no space may be dropped at a join. The benchmark output line splits "the window" across two literals and stays correct only because the trailing space is kept. Operator precedence in the wrapped `Unplain` and the bound sum in the hit printer is unaffected, since only whitespace moves.

Beyond running the formatter across the remaining sources, the configuration itself has to be committed so that editors and any CI check use the same settings. Otherwise the next edit reintroduces the drift.

For verification, the existing tests for escaping, date output and search output should pass unchanged, because the program's behaviour must not move at all. A stronger check would be to compare the object code before and after, which should probably be identical apart from line information. Going forward, a format-check step that fails on any file the formatter would rewrite should keep the tree in this shape.